The focus end-to-end desktop fixture cannot report how much memory opening a desktop workspace costs. Tests need that figure, covering the span from opening the workspace until it lists the three applications, so they can catch memory regressions in workspace tracking on each desktop family.

Right now `start` calls `wireManagers(why)`. That one step opens the workspace inside `loop.call` and also builds the settings store, the helper connector and the rest of the managers. Afterwards `start` polls `appManager_->runningApps` until it holds three entries. Because the workspace and the managers are tangled together, no resident-memory sample can isolate the workspace alone. I'll split the work. `openWorkspace(why)` reads resident memory, opens the workspace, waits until `workspace_->runningApplications()` reports three, takes the difference into `workspaceKiB_`, and returns false on failure. `wireManagers()` then runs afterwards and no longer takes `why`. The header exposes `workspaceKiB()` and a free `residentKiB()` that reads `/proc/self/statm`.

One edge case: on Wayland, Qt's D-Bus setup happens on the first bus connection. In the real app that connection exists before any workspace is opened, so I'll call `connectToBus()` before the baseline sample to keep it out of the number. The wait uses the workspace's own list, not the app manager, because the managers aren't wired yet at that point. A test should assert that the figure is positive and stays under some budget per family.